The range page of the plot options (the 最小 and 量程 edits for TIM and CH1–CH4) shows each range in a fixed format of a few decimals. A huge range such as 3e38 comes out as a long row of zeros that does not fit its edit. A tiny range such as 2e-8 rounds to 0. The user cannot tell the sign, leading digit or magnitude of the range. These edits should show each number from its start, with its sign and magnitude. When the text is too long it should be cut with "…", and hovering should show the whole number. The stored value must stay exact, and the user should be able to type a range with an exponent.

Today each range edit on tsPlotOpt_Range is built with num() and the kSevenDecimals format, and NumEdit::formatValue hands any non-empty format straight to formatFloat. That is fine for ordinary ranges like 0 and 12.5. At the extremes it breaks. A float-sized range near 3.4e38 becomes dozens of digits, and the visible part of the edit gives no clue where the number starts or how large it is. A range of 2e-8 has no digit within seven decimals, so the edit reads 0 while the axis plainly spans something. The root cause is that a fixed-decimals format suits neither end of the double range.

I would rather not drop the format for these edits entirely, because ordinary ranges read better as fixed decimals. Instead I'm adding an opt-in NumEdit mode for exponents at the extremes. When it is on, a non-zero finite value falls back to formatG if the general text already takes an exponent, or if the format's first section would round the magnitude to zero. Zero still goes through the format, so a zero span reads as plain 0. The fallback checks roundsToZero against the first ';' section of the format. Sign-specific sections are probably handled the same way, but that is worth a look. In this mode keyPressEvent must also accept 'e' and 'E'. Otherwise the user could see "2.5E-7" but never type it. For cutting, the record editor's numbers already cut idle text with "…" and show the whole number on hover through setCutWhenIdle, so I reuse that rather than invent a second mechanism.

In MainWindow::buildPlotOptPage, a small rangeEdit lambda builds each edit with both modes on and sets its initial value. Both edtPlot_X_Min/X_Span and the four CH edits use it, so all ten range edits behave alike. The screenshot tool should also capture the range page next to the plot state page, because that page now has something worth showing.

The edge cases are these. One is the most negative float, -3.4028234663852886e38, where the sign must survive the cut. A frame of two equal samples gives a zero span, which must still show "0", not an exponent. A span of 1e37 sits next to a minimum of 3e38, so the two edits in one row take different exponents. Spans computed as hi - lo may not be exact, so a value check needs a relative tolerance, not equality. There are also the ordinary values, which must keep their plain form with no 'E'.

The test drives the real window with the range page active. It resets CH1's HistMin/HistMax to a fresh history and feeds frames through DrawPlotFrame. For each case it checks four things. First, the edit's value equals the frame's min or span to about 1e-14 relative. Second, the drawn text is not clipped. Third, the drawn text keeps the sign and the first significant digit of formatG(v). Fourth, it contains the expected exponent, or no 'E' when plain. Whenever the drawn text differs from the full text, it must end with "…", and a tooltip event must show the whole text. At least one case has to be cut, or the test is not exercising the cut at all.

Finally, the test turns off auto span and Y tracking and types "-40" and "2.5E-7" into the edits. It moves focus away and draws a frame, then checks that the chart's yMin is -40 and ySpan is 2.5e-7. That proves typed exponents get through the key filter and reach the axis.